The application's window classes still carry opaque form-style names, such as the main frame class and its load method, and the access-code and channel-editor windows have similar names. Readers cannot tell what each class does. I want them renamed to descriptive names, and the GUI test fixture that builds the main frame must keep compiling and behaving the same.

This file is a GUI test fixture. Its setup sets the workspace edition, clears the recorded messages and optionally creates a SimulatedLink. It then builds the main frame with the workspace, the message sink and the link factory, and calls the frame's load method, MDIForm_Load. After that it shows the frame, waits for it to be exposed, and when a simulated link exists it runs the link for 300 so the start-up connection request goes out. The frame class is being renamed to MainWindow in its own header, and the load step becomes OpenFrame. So the fixture's include, the member's type and the load call all have to follow. Otherwise the fixture stops compiling.

The fixture's order stays as it is: construct, load, show, wait for exposure, run the link. Only the names change. Application and EditMenu need the same edits. The access-code and channel-editor classes are renamed at the same time. Any other test that includes the old header or calls the old names probably needs a look as well. The existing tests should pass unchanged, and that shows the rename alters no behaviour.